The main window's constructor does not compile on some toolchains, such as C++17 mode or older clang. The handlers for the open-window menu items capture a loop variable that those compilers reject in a lambda. The code should build everywhere we support, and the menu items should still bring their window forward as they do now.

In the TEqlMainWnd constructor, the loop over openWindowItems_ unpacks each element into item and form with a structured binding, then gives each menu item an OnClick lambda that captures form by copy. Capturing a structured binding in a lambda is only allowed from C++20. Stricter or older compilers, clang before 16 in particular, reject it, so the file fails to build there. The handler body itself is fine: it calls form(), returns on null, and restores a minimized window.

I'll iterate over plain entries and use an init-capture, form = entry.second. It still copies the callable into the closure, so the lambda body and its behaviour stay the same, and it is standard C++17. Capturing the whole entry by reference would tie the lambda to the container's lifetime, so copying is the better choice. A build in C++17 mode on clang should pin this down. A click on a menu item, including one whose window is minimized, should still restore it.